The pixel and fill kernel tests each build their guarded device images in their own way. A shared header supplies the three-plane image with guard bytes and sentinel fill. The fill tests then wrap it by hand in a driver surface: they fill in a multi-plane linear resource descriptor, create the surface and destroy it. Tests that need a real surface over guarded planes therefore have to repeat that plumbing. I want one shared guarded test image that also carries its surface, used by both test files, with the same guard and sentinel checks as today.

The header's PlaneImage allocates three planes with ztMalloc. Each plane has a guard region of kGuard bytes before and after it, and the whole allocation is preset to a sentinel byte. It exposes a channelDescription_st through cd(), plus width, height, stride, planeBytes, allocBytes, at for plane-relative bytes and raw for the whole allocation. The fill tests' Surface class takes a PlaneImage and builds a ztg2dSurfResourceDesc of type ztResTypeMultiPlane with linear tiling. It copies each plane's buffer and the single stride into it, calls ztSurfaceCreate, and calls ztSurfaceDestroy in its destructor. So the pixel buffers live in one object and the surface handle over them lives in another, and only the fill test knows how to join them.

I'm moving to zttest::TestSurface from guarded_surface.h, which the header will now include. It owns both the guarded planes and the surface handle. Its constructor takes the format, width, height and a UniformPlanes{stride, sentinel} description, meaning every plane gets the same stride and the same preset byte. That is what every current call site asks for. Taking a layout description rather than bare stride and sentinel arguments probably leaves room for planes with different layouts later without more constructor overloads.

I keep the Surface wrapper in the fill tests rather than folding baseFill and its wait into the shared type. Those helpers are specific to the fill tests' surface class. Surface becomes a thin borrower: it stores img.handle() and exposes get(), and it no longer creates or destroys anything. The one trap is lifetime, because the handle is only valid while the TestSurface lives. In every test the image is declared before the Surface, so it is destroyed after it. Surface no longer needs its deleted copy operations, since copying a borrowed handle does no harm.

Edge cases need checking in TestSurface itself. The old Surface expected ztSurfaceCreate to succeed for every format it was given, including the deep formats 22, 23 and 44 to 49 in DeepFormatsAreNotSupported. The pixel tests construct images with formats -1, 52 and 1000 and only use cd(). If TestSurface always creates a handle, creation failing for such formats must not break those tests. I still need to look at how guarded_surface.h treats that. The accessors also have to keep their exact meaning. at must stay relative to the plane base, with guards at negative offsets and from planeBytes() on. raw(p) must cover the full allocation. kPlanes must remain three, because the blend-equivalence test compares every byte of every plane, guards included.

Beyond this file, the other test file switches to TestSurface, using TestSurface::kPlanes and cd() for readPixel and writeBlock. WriteMask's constructor in the header now takes a zttest::TestSurface and reads stride() and planeBytes() from it. PlaneImage goes away entirely, so any other user of it has to be updated as well. The header's opening comment changes too: the image itself now lives in guarded_surface.h, and the header keeps the expected samples, the write mask and the global-alpha setting.

The existing tests are what pin this down. The per-format fills, the block-area cases with both sentinels 0x5A and 0xA5, clear-to-black on BGRA8888 and YV12, and the equality of direct and via-destination blends must pass unchanged. So must the global-alpha cases, the refusal of null parameters with every byte of raw(0) still 0x5A, the deep-format log, and the exported ztSurfaceFill on YUV444P. Passing unchanged shows that the shared image lays out planes, guards and strides exactly as before. It also shows that the handle it creates sees the same buffers the checks read.